When the application adds or deletes a single tree node, or changes a node's text or image, outside an update bracket, the tree widget should follow row by row. Today it rebuilds wholesale or misses the change, so open branches collapse or text goes stale. Selection should land on a neighbour the logic agrees with.

Right now TTreeNodes::AddNewChild and Delete call Changing() for any single node. That probably leads to the items-changing path, and so to a full model reset. A reset collapses expanded branches and upsets the current index. Meanwhile SetText, SetImageIndex and SetSelectedIndex only store the value, and the window is never told. The model keeps a lazy FRows cache of each parent's children and only knows how to reset, via FResetting, or report NodeChanged. I want it to offer begin and end pairs for inserting one row and removing one row. The view layer would drive these from new per-node hooks on the tree. The default hooks still call ItemsChanging, so other views keep today's behaviour. Hooks fire only when FUpdateCount is 0. Bracketed bulk work, or a model already resetting or being filled, still goes through the reset path.

Cache handling is the subtle part. On insert I drop only the parent's FRows entry. On remove I drop the parent's entry first. After the subtree is freed I clear FRows entirely, because entries keyed by dead nodes would dangle. Selection is the other subtle part. Deleting the selected node fires SelectionChanged mid-removal, while Qt's rows are still in flux. So I keep a Removing flag that suppresses that sync, and I sync once after endRemoveRows. The test should check that adding three children gives three rowsInserted signals and no reset, and that the open branch A stays expanded. It should check that SetText emits exactly one dataChanged. Deleting the selected node should cause no reset and leave a non-null selection that matches currentIndex.